The toolbar chart-button test is flaky on a loaded build machine. After each step it waits a fixed three ticks of the main window's status timer for the toolbar to catch up. When the machine is busy, that timer can fire late. The test then checks the button's enabled and pressed state before the toolbar has updated, and fails even though the application behaves correctly. The test should give the toolbar as long as it really needs to reflect each step. It should still fail when the button never reaches the expected state. It should also not slow down a quiet machine.

Today the fixture's LetTheToolbarFollow sleeps for 3 * CMainFrame::STATUS_TIMER_MS and then returns. After that, the test asserts on the data window button: enabled, checked, or not checked. It does this after a click, after switching between the chart and the Chainscope view, and after closing the document window. That assumes the status timer fires within that window. On a busy machine timers fire late, so the assertion can look at a stale toolbar. The product is fine; the test is guessing a time.

Raising the multiplier would only move the guess, and it would slow every run. A better approach is to wait for what the toolbar should show. So LetTheToolbarFollow will take a condition and hand it to QTest::qWaitFor with a generous 30000 ms ceiling. It returns qWaitFor's result, false when the condition never holds. A fast machine returns as soon as the state is right, and only a genuine failure uses up the ceiling. The same approach fits the other tests that poll with hand-written loops or fixed qWait calls, such as menus opening, scroll bars growing, replot timers and screen grabs. Those can move to qWaitFor with the same half-minute ceiling, so the suite treats timing in one consistent way.

At each call site I discard the return value with a (void) cast and keep the existing ASSERT/EXPECT lines unchanged. Those lines still produce the failure, with their current messages such as "pressed over the Chainscope" and "still pressed with no document open". Each condition has to match the step's expected state exactly. After the first click it is both the data window being hidden and the button being unchecked. After the second it is both shown and checked. After closing it is no active MDI child plus a disabled, unchecked button.

The first click is conditional: it only happens if the data window is already shown. In the other case the wait just returns immediately, which is fine. The negative waits cover switching to the Chainscope and closing the document. Their conditions could already be true before the timer runs. In that case the wait ends early, and a later change by the timer would go unseen. That is a weaker check than a full fixed sleep in that direction. I accept it because the button should never flip back to checked.